In the folder and file pinning code, every open file handle is a bare integer that has to be closed by hand on each error path. Folders opened one piece at a time, the handle opened while looking at a file, and the handle given back to readers all rely on close calls scattered through the code. The caller of the open-for-reading function must also remember to close what it gets. Handles should close themselves on every path, and the error codes reported today should stay the same. The message for "this is not a regular file" should also be usable by other code.

Right now openFolderAt returns a raw int, and a negative value means failure. holdFolder either passes that int into a FolderHandle, whose hand-written destructor closes it, or closes it itself when fstat fails. The long-path loop in openFolder closes the previous `at` before it checks the next one. lookAt closes the handle when fstat fails and then restores errno. openPinnedFile sets `fd` to -1 and closes it again if any error comes up. Most of these places have to save errno before close, and lookAt also puts it back afterwards. That bookkeeping is easy to get wrong, and the next caller to add an early return will probably get it wrong. The header also tells callers that the handle is "the caller's to close", so the same duty spreads to every reader.

I want one owning handle type, UniqueFd, used everywhere in this code. openFolderAt returns one. holdFolder takes one by value and moves it into FolderHandle, which stores a UniqueFd, so its destructor and its deleted copy operations can go. That still leaves it non-copyable, provided UniqueFd is move-only. lookAt's out-parameter and openPinnedFile's `fd` become UniqueFd as well. In the long-path loop, `at = std::move(next)` replaces the old handle and closes it. I could keep the ints and add scope guards at each function instead, but the int would still escape to callers through openPinnedFile, and that escape is the leak I most want to close off.

errno is the main hazard. In holdFolder, openFolder and openPinnedFile, systemError reads errno inside the return expression or assignment, and the handle is destroyed only after that, so the code that saved the number first is no longer needed. lookAt is different. When fstat fails it returns false, and the local UniqueFd closes on the way out, after which the caller looks at errno. The old code put errno back explicitly. I still need to check whether UniqueFd's destructor and reset() keep errno intact. If they don't, lookAt needs to keep the explicit restore.

openFolderAt needs a closer look too. When the first openat fails with EACCES, fd.reset(...) takes the O_PATH attempt. reset on an invalid handle must not call close or change errno, so that a second failure reports its own errno. At the end of openPinnedFile, `if (error) fd.reset();` has to be harmless when the handle is already invalid.

In the same pass I am moving the not-a-regular-file message out of the anonymous namespace, as notRegularFile, and declaring it in the header next to replacedSinceListed, because other code wants the same wording for directories, FIFOs, sockets and devices. Every caller of openPinnedFile has to change to pass a UniqueFd and drop its own close. Other users of FolderHandle's constructor need the same check. These are probably in the run code and the tools.

Tests should cover several things. Errors on the fstat-failure and open-failure paths must keep the errno-based text they had before. A pinned path that leads to a directory or FIFO must report the same message through notRegularFile. openPinnedFile must leave `fd` invalid whenever it returns an error. A path longer than PATH_MAX, opened piece by piece, must still end up at the right folder. Counting open descriptors before and after a batch of failing pins would show that no handle leaks on any error path.